When a --chapter-pattern or --volume-pattern expression is bad, the command-line tool passes the pattern engine's raw internal message on to the user, for example "TPatternEngine(exec): Loop Stack Exceeded". Users should get a plain message instead. It should quote the expression and say what is wrong with it, in the same usage-error form the other options already use, so people can fix their command line without knowing the engine's jargon.

Today the usage error for a runaway expression reads "--chapter-pattern: counted repetitions ({n,m}) are nested more than ten deep (TPatternEngine(exec): Loop Stack Exceeded)". The engine's text is tacked on in parentheses. For compile errors such as "(ab", the engine message is the whole explanation. I want each message in the form: the option name, the quoted expression, "is not a valid expression:", then a plain description. An example is "counted repetitions (\"{n,m}\") are nested more than ten deep", still followed by the --help hint and exit status 2. The expression is quoted in full, so the nested twelve-deep test input ends up inside the expected message. An empty pattern gets "an expression is expected" instead of "Not Assigned Expression Property".

The hostile-input test pins the exact text for the nesting case. The other CLI test files get matching expectations. Separately, the staging-leftover check these fixtures run in TearDown is renamed to RunLeftovers. The helper probably now covers more of what a run can leave behind, and every TearDown needs the new name.